Saving a settings section currently writes each key to the config file one at a time. If the program crashes or loses power partway through, the file ends up with some keys of the save new and the rest old. A whole save should land in the file at once. It should also not rewrite the file once per key.

SaveSectionKeys loops over the keys and calls plat::WritePrivateProfileString for each one. That function rewrites the file atomically, but only for a single key. So a section with many keys causes many temporary-file-and-rename cycles, and a crash between two of them leaves a mixed file. I don't want to build the whole section text myself or add a bulk-write API that every caller has to adopt. A scoped batch object on the profile layer gathers this thread's writes to one path and puts them into the file with one rename. The existing per-key loop stays unchanged. Inside the batch, a write's return value probably reflects only whether the key was accepted, such as rejecting an empty key. The real disk failure shows up from Commit(). So I return batch.Commit() && ok, which keeps earlier per-key failures.

The same pattern probably belongs in the other save paths: pulse, basic, the recent file list and the speed templates. A nested batch for the same file joins the outer one, so a save called from inside another save still writes once. Tests should check several things. The file on disk stays untouched until Commit. Reads on the saving thread see the gathered values. Another thread's write made meanwhile survives. No temporary file is left behind. A commit into a missing directory returns false.